Winning tickets have a last day to collect the prize, and today nothing says when that day is close. Someone who runs the book only from the command line, with --watch or --fetch, never opens the window and can let a win lapse unnoticed. A reminder should go out through the desktop's notifications when a win's last day comes near. It should go out once per stage and not on every run, and the book should remember that it was sent. The command-line ticket export should also be able to include the collecting columns that the window's export now writes.

BookCli::run applies the options in turn: it sets the fetch address, fetches, imports and exports tickets, and keeps the highest status. When results arrive through --watch or --fetch, nothing looks at whether a graded win's last collecting day is close. exportTickets always writes TicketList's default layout. The window now exports with TicketList::Layout::WithCollecting, which adds last_day, collected and online, so the command line cannot produce the same file.

I want a reminder step to run after fetching and before import/export, whenever options.watch or options.fetch is set. It takes the graded tickets from TicketStore, and DueReminders::unsent decides which wins are due and not yet reminded for today's date. If any are due, the step builds a title and body with CollectTexts and calls a notifier. The call is guarded: only when the notifier reports that the message was taken does DueReminders::markSent record the reminders in the book. A notification that fails is then tried again on a later run instead of being lost. I do not want BookCli to depend on a desktop notification library, because it is the command-line layer and tests run it headless. So the notifier is a std::function hook set from main(), kept in a function-local static and installed through setNotifier. With no hook installed, remind returns at once and sends nothing, and marks nothing as sent.

A few edge cases need care. An empty unsent list must not trigger a notification, and it must not be marked either. The reminder does not change the returned status, because a missed notification is not a command failure. The timestamp passed to markSent is the current UTC time, but unsent and markSent take the local QDate, since the last day is a calendar day. For the export, I add a withCollecting parameter with default false to exportTickets. That keeps existing callers and the default layout unchanged, and run passes options.withCollecting. Probably BookOptions needs the new flag and its parsing, and main() needs to install the real notifier. Both still need a look.

Tests should pin down the once-only behaviour across repeated looks. A win is reminded once when it first comes within the 30-day window and once more within 7 days. It is reminded only once if first seen at 6 days. Nothing is sent at 200 or 31 days out, or past the last day, and nothing is sent for a ticket already collected. A test should also confirm that nothing is marked sent when the notifier returns false.